The host-services header has no declarations for several helpers that plugin code expects from it. Missing are a buffer-verification debugging hook, a timing aid that shows elapsed processor time in an alert, small rectangle and colour helpers, and a way to convert an RGB colour into the document's mode. Callers cannot build against the header until these exist. The rectangle helpers must behave as the host's 16-bit rectangles do.

Today the header declares memory allocate and release, input-rate and display-mode calls, and registry checks, but none of these helpers. I am adding declarations next to their neighbours: memoryDebugVerify beside memoryRelease, and the timing and rectangle/colour group before the suite-error notes. The comments have to state the behaviour exactly. The verify hook checks nothing. On the first call, outputClock reads clock() as the stop time and sets clocksStopped, and every call alerts "Time: " with stop minus start. ScaleRect and ShrinkRect cut each result to 16 bits with its sign. ConvertRGBColorToMode leaves the colour unchanged in three cases: mode RGB, no colour services, or an error from the host. In the implementation, a null filter record counts as the no-services case.

The edge cases are in the arithmetic. ScaleRect does nothing when den is 0. It multiplies in wrapping 32-bit unsigned arithmetic and divides in 64 bits, so -2^31 / -1 does not trap. The subtraction in outputClock is also done in 64 bits. clocksStopped is a global, so the test harness's resetProcessState must clear it between tests. Tests should cover these points: truncation at the 16-bit boundary for both helpers, den of zero, the overflowing quotient, that the stop time is latched only once, and that an RGB colour passes through unchanged.